The loader's status window (Qd6LoaderS) uses the plain system style. PadConfig uses its own dark look. The two tools are one product, so the loader window should look the same as PadConfig and read as part of it, not as some other program.

Right now PadConfig's main has a private ApplyLook in an anonymous namespace. It sets the Fusion style and a dark palette: window, base, button, text, tooltip, highlight and link colours, plus greyed disabled text. The loader's main never calls anything like that, so its status window gets whatever the desktop theme gives. The cause is that the look is stuck inside one executable. Copying the palette into the loader would work, but the two copies would drift apart. So I am moving ApplyLook into a shared common/look/PadLook header as pad::ApplyLook, and both mains will call it.

In PadConfig that means dropping the local function and the QPalette and QStyleFactory includes it needed. In the loader I call it right after the QApplication setup, before parsing the arguments. That way any window shown after the arguments are parsed already uses the look. The build for the shared code probably needs the new source added and the loader linked against it. A test should check that both programs end up with the Fusion style and the same palette colours.